Colour filters are slower than they need to be on large pictures. The result pixmap is first filled with zeros and then every pixel is overwritten by the filter, so that fill is wasted work. Drop the redundant pass and keep the output bit-identical.

RenderColours creates its result with NewPixmap, which clears every pixel (to 0 for kARGB32). It then runs colour(x, y, argb) over all rows, from 0 to maxY, in chunks of 16 on WorkerCount(0) threads. If each row's inner loop covers every x, the clear is overwritten and adds nothing. On a big picture it is a full extra pass over memory. NewPixmapToFill gives the same size checks and format handling without the fill, and RenderFull and the JPEG decoder take the same approach for the same reason. I switch to it rather than keeping the clear, because a colour filter has no reason to leave any pixel untouched. The null return for a disallowed size stays as it is.

The risk is that any pixel the loop skips now holds whatever the memory held before, instead of 0. Before I rely on this, I need to confirm that the inner loop covers x from 0 to maxX on every row, and that ForEachChunk runs every chunk to the end. A test should check that each colour filter's output matches a reference result bit for bit. It should cover 1×1, single-row and odd-sized pictures, heights that are not a multiple of 16, and several thread counts.